When a scan job finishes, nothing says which files it actually produced. The log only records that the job ran. A user running without any display gets no folder window opened and sees no result at all. After each job, the final names of the files that really exist on disk should be written to the log. When no window can show anything, they should also be reported to the user under the job's name. Files that the output step deleted, for example pages removed after printing, should not be listed.

FinishScanJob takes the pages from the job and builds a context that carries the job's settings. It runs ProcessScannedFiles, copies the possibly changed record back into the job, and notes the output folder. The context already gathers the job's output names in context.outputs. Nothing reads that list, so neither the log nor a headless user learns where the files went. I report from context.outputs right after ProcessScannedFiles, before the record is written back. At that point the list holds final names, and the job name comes from the same record the output step used.

A print job may delete its pages afterwards, so a name in the list does not prove the file exists. I check each entry with std::filesystem::exists, converting through WStringToAnsi. I use the error_code overload so that a path that can't be checked is skipped and does not throw. Each file found gets a LOG_INFO line with the button number. The names are then joined with newlines. If none remain, the user is told nothing.

The user-facing part goes through ScanUiPort. I add a virtual TellWithoutDisplay whose base version does nothing, because the message only matters where no window can display anything. CScanUiBridge overrides it. Whether that override only speaks when headless still needs a look. The port may be null, so I guard that. Tests should pin down three things: outputs deleted before reporting are neither logged nor told, an empty result calls nothing, and several files arrive as one newline-joined text captioned with szJobName.